Today a process that wants to react when one of the shared status or error words of the statlink object changes has no choice but to poll the words. We want a blocking way to wait for a change, with an optional timeout, that wakes threads in any process using the object. Words written by older builds or by other tools must still be noticed. An object already made at the older, smaller size must keep working with its words where they are.

Right now the header exposes only setters and getters for the 12 words (main and child status and error per channel). Set stores the value with release ordering and returns, so a reader cannot find out that a word changed except by reading it again. I plan to put a 32-bit counter directly after the words in SharedBlock. Every setter increments it and does a FUTEX_WAKE on it. The futex calls leave out FUTEX_PRIVATE_FLAG because the waiters run in other processes' mappings. The words stay at offset 0 so older builds still read them in place. An object that an older build made smaller gets grown when it is mapped.

Some writers never touch the counter, such as an older build or another tool. For those I think a single process per object should poll the words and call slk_NoteChange when it sees a difference. slk_TakeWatch gives that duty to one process, using a lock object named after the object with ".watch". Several cases need care. A rejected channel must leave the counter alone. slk_WaitChange has to return right away when seen already differs from the counter. slk_ChangeCount returns 0 when the object cannot be used, and for slk_WaitChange a timeout of -1 means wait with no time limit. The tests should check that a hand-made 48-byte object grows to at least 52 bytes and keeps its words in place. They should also check that the counter moves, that a waiting thread wakes, and that taking the watch twice still returns 1.